When the module unloads, the retired MIDI callback targets and the retirement bookkeeping are never released. They are deliberately leaked for the life of the process, so leak checkers flag them and repeated load/unload cycles accumulate garbage. Retired targets should be freed at unload. Memory the platform might still touch must stay allocated and reachable.

Right now TheRetirement() heap-allocates a Retirement and never deletes it, so its ring of retired CallbackTarget pointers, the kept vector and the critical section all outlive the module. The comment justifies this by saying what it keeps must stay reachable, but only part of that needs to: once the module is unmapping, no MIDI callback can run code that no longer exists. So the ring entries can be passed to Free. The memory in kept is different, because the platform may still use it, and it must never be released.

I'll make it a function-local static with a destructor. The destructor frees every target in the ring. It moves kept into a vector allocated with nothrow new and stores that in a plain file-scope pointer, which has no destructor and keeps the memory reachable while the module is mapped. If the allocation fails, the kept entries simply leak, which is fine. The destructor then deletes the critical section, and I'll make Retirement non-copyable. A test should confirm ring entries are freed at teardown while kept blocks stay reachable.